The hidden work window is still known by an opaque numbered name, and so are its members: a picture holder, two imaging controls and a picture cleared when a load is retried. Code that fits, presents and filters slide pictures reaches into "Picture1", "Lead1" and "Lead2", and a reader cannot tell which is the scaled working image, which is the unscaled copy and which is the holder shown on screen. These should be named for their roles so the picture pipeline reads clearly. Behaviour must stay exactly as it is.

This file reaches the work window in two places. PictureHolderSize asks for the window only if it is already loaded, and reads the size of its holder picture when that picture is not null. PresentImagingBitmap forces the primary imaging control to 24-bit colour and copies its picture into the holder. It then puts the holder's picture into the main window's Picture1, and in full-screen mode selects the holder into the picture DC before blitting to the slidescreen boxes. The code is correct. The problem is only that names such as "f4.Lead1" and "f4.Picture1" say nothing about their roles.

I am renaming the type and its accessors to WorkWindow, workWindow() and WorkWindowIfLoaded(), with a new header. The members become imaging, unscaledImaging, holderPicture and failedLoadPicture. A thin alias would leave the old names spread across the callers, so I am doing a clean rename.

It has to land everywhere at once: picture preparation, the full-screen start, the schedule editor preview and the main window's unload. Comments that name the old members need rewording too. In this file I keep the local variable f4 to keep the edit small, though that name is now slightly stale.

Two behaviours must not change. The if-loaded path in PictureHolderSize must not start creating the window, and the full-screen branch must still select the holder after DoEvents. Since this is a pure rename, the existing tests should build and pass as they are. A useful check is that the holder's picture stays equal to what the imaging control last produced after PresentImagingBitmap.